The source tree's formatting is inconsistent. Some single-line function bodies sit on one line and others are expanded. Some function definitions put the opening brace on the signature line and others put it on its own line. Long calls are wrapped in different styles, and include lists are not sorted. In this test file there is a stray blank line before the anonymous namespace, a one-line helper body, and two hand-wrapped calls. I want the project brought in line with a single formatting style so that code review sees only real changes. Behaviour must not change.

The archive safety test file mostly follows the project's layout already, but a few spots disagree with it. There is an extra blank line after the includes. The `uniform` helper has its whole body on the signature line, while other functions in the project put the brace on its own line. Two long calls are wrapped by hand with arguments aligned under the opening parenthesis: the `Worker writer` construction and the `ResultLines::collect` call inside `QVERIFY`. Other files show the same spread, with braces on the signature line, one-line bodies like `cmdEsciClick`, and includes out of order. That points to no single style ever having been applied mechanically.

Reformatting whole files with one consistent rule set is better than fixing spots by hand, because hand edits drift again. It probably means some formatter configuration needs a look too. In this file I break the call after the opening parenthesis and put the argument list on one continuation line, where it fits. I expand `uniform` into a braced block.

Nothing here may change meaning. The lambda passed to `collect`, the argument order, and `&failure` must stay the same. The string concatenations in other files' tests, which the formatter splits across lines, must still produce the same bytes and lengths. The check for this is simply that the suite, including `readerNeverSeesAMixedRecord` and `stoppedOverwriteHoldsReadersOnlyBriefly`, builds and passes exactly as before. No new test is needed for a whitespace-only change.